Loading a translation file has no limits and gives no feedback. A huge or broken .itl file is read in full. A single text can be many megabytes and is kept whole. Nothing tells the user when a file is refused or a text is trimmed. We want a translation that is too large to be refused, with a clear message saying the texts stay untranslated. Overlong texts should be cut to a fixed limit, and one line per load should say how many were cut and which key came first. Otherwise one bad file can use a lot of memory and still fail silently.

Right now TQuillfern2000::LoadFromStream just forwards the stream to fDictionary.LoadFromStream and ignores the outcome. The dictionary is changing so that it caps each decoded text at MaxItlTextLength, cutting at a UTF-8 boundary, and counts what it cut. Its stream load also reports whether the input stayed within MaxItlFileSize. The wrapper has to turn those results into messages. When the stream load returns false, I print that the translation is larger than MaxItlFileSize bytes and that the texts stay untranslated, and I report nothing else. After a successful load I report the cut texts.

The program's real path reads the file beside it from disk, so I add LoadFromFile. It uses ReadItlFile from the new translate/itlfile.h. If the status is Refused it prints the Problem string, and then it still hands File.Bytes to fDictionary.LoadFromBytes. I expect the bytes to be empty in that case, which clears the dictionary, but I should check what ReadItlFile returns. Doing the reading in one place avoids putting file-size checks in the wrapper.

ReportCutTexts prints a single line for the whole load, not one per entry. That keeps a file full of long texts from flooding stderr. It gets "was" or "were" and the plural right. A key can be as long as the file, so it shows only the first 40 bytes of FirstCutKey, cut with CutUtf8 so no character is split. It adds "..." only when the key was actually shortened, and it prints the string_view with %.*s because the view is not null-terminated. Tests should capture stderr and check the following: exactly one line per load, the count, that the singular form appears for one cut text, that keys are shortened at a character boundary, and that a text of exactly the limit produces no line.